When the COM add-in adapter connects to a component it initialises COM on the calling thread, but that initialisation is apparently never given back. A thread that had no COM before a Connect is left with COM initialised after Disconnect, and after the adapter is released. This is also true when Connect fails because the object it created lacks the init interface. Each Connect's initialisation should be undone exactly once, by Disconnect or when the adapter goes away, so host threads are left as they were found.

The adapter's Connect probably calls CoInitialize before creating the object, and I expect Disconnect and the adapter's teardown not to call CoUninitialize to match. COM counts initialisations per thread, so each successful CoInitialize (S_OK or S_FALSE) needs one CoUninitialize on the same thread. Without it, the thread keeps an apartment it never asked for. I still need to check how Connect handles RPC_E_CHANGED_MODE. That result does not count as an initialisation and must not be given back.

I plan to record on the adapter that this Connect initialised COM. Disconnect gives it back after releasing the object. The adapter's end gives it back if Disconnect never ran. Clearing the flag when it is given back means a second Disconnect, or the adapter ending after a Disconnect, does nothing extra. It would be tempting to undo the initialisation inside Connect whenever it fails. But in the bare case the object has already been created, and it must be released while COM is still up. So a failed Connect that made an object keeps COM until Disconnect or the adapter's end. A failure before any object exists can probably undo it on the spot. Connecting again while already connected also needs a look, so that the old object and its initialisation are released first.

The test runs on a fresh std::thread, so COM starts uninitialised. It checks state with CoGetApartmentType against CO_E_NOTINITIALIZED. It checks five things: a loaded probe leaves no COM after Disconnect; a bare object fails to connect but keeps COM up in between; releasing that adapter gives COM back. Both adapters are taken out of their smart pointers so that all calls, including the final Release, happen on the worker thread.